None of the library's COM classes can be aggregated today. Whenever a client passes an outer object to CoCreateInstance, the class factory answers CLASS_E_NOAGGREGATION. Clients that build their own objects around ours, and answer our interfaces as their own, cannot do so.

The wanted outcome has three parts:
- Every ordinary class in the library can become part of an aggregate. Identity and reference counts go to the outer object.
- The rules for aggregates are respected: the client must ask for IUnknown.
- Classes that cannot take part, such as the options data class, still refuse.

Right now the class factory's CreateInstance rejects any non-null outer with CLASS_E_NOAGGREGATION right after checking the out pointer. The shared ComObject base implements QueryInterface, AddRef and Release directly on its own counter. identity() always returns the object's first interface. An object has no notion of an outer IUnknown, so refusing aggregation was the only honest answer. To support aggregation, the base needs two faces. One is a non-delegating IUnknown that the outer object holds. The other is the ordinary interfaces, whose IUnknown methods forward to the outer object once one is set.

I could thread the outer pointer through every class's creation function. That would change the info_.create signature and every Derived constructor. Instead, I keep creation as it is and give the base a hook interface internal to the library, IAggregationHook. The factory creates the object normally, asks it for the hook, and calls join(outer, &inner). join hands back the object's single reference as the inner IUnknown and records outer_. After that, QueryInterface, AddRef and Release on the public face delegate to outer_, and identity() returns outer_. The real work moves into innerQuery, innerAddRef and innerRelease. A nested Inner class exposes these without delegation. When asked for IID_IUnknown inside an aggregate, it returns itself so the outer object always gets the same inner pointer.

There are several edge cases:
- COM requires an aggregating client to ask for IID_IUnknown. Any other riid with an outer object has to fail with CLASS_E_NOAGGREGATION and leave the out pointer null.
- Singletons cannot be aggregated, because the single instance is shared.
- Classes without the kAggregatable flag keep refusing. I expect that is how the options data class declines, but I should confirm its flags.
- join must fail and change nothing if anyone else holds a reference to the new object.
- The hook is offered only while outer_ is unset, so an object can never be joined twice.
- The inner object must not AddRef its outer object, or the pair would keep each other alive.
- Interfaces handed out through the inner face still AddRef identity(), the outer object, as COM expects.

I also want to check the order of checks in CreateInstance. A missing create function should still report CLASS_E_CLASSNOTAVAILABLE before aggregation is considered, so the outer test moves below that check. In aggregate() the factory holds the hook across join. On success it detaches the hook, because that reference now belongs to the inner IUnknown. I should look at how innerRelease and finalRelease behave when the last inner reference goes away. The object must destroy itself without touching outer_.

The test should loop over every public CLSID, using an Outer stub on the stack with a plain counter. Creation with IID_IUnknown must succeed and leave outer.refs at 1. Querying IDispatch through the outer object must bump outer.refs to 2. That dispatch pointer's QueryInterface for IUnknown must return the outer object. A simple call like GetTypeInfoCount must still work. Releasing dispatch must drop outer.refs back to 1. Asking the inner pointer for IUnknown must return the inner pointer itself and leave outer.refs unchanged. Asking for IDispatch with an outer object must give CLASS_E_NOAGGREGATION and a null pointer.

Beyond the loop, I want one real method call through the aggregate: SetSQL on ISQLParser obtained from the outer object. After releasing everything, outer.refs must be back to 1. Finally, CLSID_OptionsData must refuse aggregation, so the test needs that class's header included.